In the title-holder form of a work, pressing Enter in the title-holder code field is handled by a hand-written key filter. The same boilerplate is copied into several browse forms. The form also keeps its own one-letter "I"/"A" flag for the current operation, set in the include and alter hooks. It uses that flag when it asks the data module to validate a title holder, even though the base list-edit flow already knows the operation. I want Enter handling declared once per control, and the operation passed through as a typed value instead of a private string. Behaviour must not change.

Right now TfrmObraTitular marks txtCodTitular with declaraEnterProprio and installs the form itself as an event filter. Its eventFilter override checks for a KeyPress of Return or Enter on that field and, if it finds one, runs txtCodTitularEnter inside protegido and consumes the event. Every other event goes to TfrmListaEdicao::eventFilter. The browse forms for Obra, Pessoa and PoutPorrit have the same block almost word for word, each with its own QKeyEvent include. Separately, aoIncluir sets m_tipoOpr to "I" and an aoAlterar override sets it to "A". valida then captures m_tipoOpr in the lambdas that call m_dm.ValidaTitular and m_dm.Aux. Meanwhile valida, travaControles and gravaRegistro already receive the operation as a QChar, and gravaRegistro compares it against u'I'.

The duplication is the real problem. Each form repeats the same key test and the same call to the parent filter, and each copy is one more place where the Enter path can drift. The m_tipoOpr member restates what the caller already passes in. It only stays correct if the two hooks are always called before validation.

For Enter, I'm putting a helper on TfrmFormBasico that takes a control and an action. It calls declaraEnterProprio and installs a small filter object whose parent is the control, so it dies with the control. I prefer this to a shared virtual eventFilter on the base class, because each call site stays a single line with its action right there. It also avoids the form having to compare against a list of targets. The filter keeps the current behaviour. A Return or Enter press runs the action through protegido and is consumed. Any other key press is not consumed, and non-key events are handed to QObject::eventFilter, so typing in the code field works as before. Once the form no longer overrides eventFilter or uses key events, the QKeyEvent include can go.

For the operation, I'm switching the QChar parameters of travaControles, valida and gravaRegistro to the Operacao enum. The base virtuals probably need the same change for these overrides to still match, and that needs a check. valida captures operacao by value in both lambdas and passes it straight to ValidaTitular and Aux. Those data-module methods have to take Operacao, and their internal "I"/"A" handling needs a look. gravaRegistro compares against Operacao::Inclusao and still passes 0 as the key for an insert. With that done, m_tipoOpr and the aoAlterar override have no purpose. I need to confirm that the base aoAlterar defaults to allowing the change, since the override only returned true. aoIncluir keeps resetting m_idPseudonimo to 0 and focusing txtCodTitular.

The header also has to change: the eventFilter and aoAlterar declarations come out, m_tipoOpr goes, and the signatures are updated. The three browse forms get the same one-line replacement for their grids. They keep their double-click connections.

A test should press Enter in txtCodTitular and check that the title-holder lookup runs exactly once and that the key does not propagate. It should also type ordinary characters and check they still land in the field. It should run validation as an insert and as an alteration and check that ValidaTitular and Aux receive the matching operation. Finally, it should save an insert and check that the key passed to digitado is 0, and save an alteration and check that the current row's key is used.